When the port beside the system ports switches from an open COM port to the simulated device, the COM port stays open. That holds it from every other program. Opening any device should first let go of whatever the port has open, just as a freshly opened port would.

Today BesideSystemPort::open only repoints active_ to the simulated or system port by device name and opens it. It never closes the port that was active before. So after OpenDevice("COM3") followed by OpenDevice("SIMULATED"), the system port is still open underneath, and the COM port stays claimed. The simplest fix belongs in open itself: if active_ is open, close it before choosing the new target. I could make callers close first instead, but then every caller has to remember. Putting it in open matches how a port opened anew behaves. Closing even when the new name picks the same port is fine, because it reopens right after.

The existing test opens each named device in turn and calls ClosePort between them, so it never hits this case. I'll extend it. Before the InMemoryPort is moved into makePortBeside, I keep a const reference to it. Then I open COM3, assert that the system port is open, open SIMULATED, and expect the system port to be closed.